Much of the main window's visible text is still hard-coded English. The tab headers and captions, the tab names, the New/Open/Save/Save as buttons and their tooltips, the tooltips on the website, About, Quit, scan and scanner buttons, and the quit confirmation dialog all stay in English when another language is loaded. Only a few button captions are translated today, so a localized build shows a mix of languages. Every user-facing string in the main window, including the close-confirmation message and its title, should follow the loaded translation. With no translation loaded, the English text should look exactly as it does now.

Right now `MainWindow` builds most of its text with `QStringLiteral` or `QString::fromLatin1`. A few captions already go through `tr()`: "About", "Quit", "Go scan!", "Scanner..." and "Cancel scan". The tooltips next to them do not. Neither do the five `TabPage` headers and captions, the tab labels in the `names` array, the document-row `captions` and `hints` arrays, or the web button tooltip. `closeEvent` passes plain C string literals to `CurrentDialogs().messageBox`. lupdate cannot pick up any of these strings, and nothing looks them up at runtime, so they stay English whatever translator is loaded.

The inline strings are simple: I wrap each one in `QCoreApplication::translate("MainWindow", ...)`. The arrays are the harder part of the work. `names`, `captions` and `hints` are `const char*` tables that a loop reads later. Wrapping the loop argument alone would give lupdate nothing to extract. So each literal in those tables gets marked with `QT_TRANSLATE_NOOP("MainWindow", ...)`, and the loop calls `QCoreApplication::translate("MainWindow", names[i])` and the same for the others. The arrays stay `const char*`, so the loops that also walk `icons`, `handlers` and `keys` by index do not change. Replacing `fromLatin1` with a translation lookup also means non-Latin-1 translations come through correctly.

I considered `tr()` everywhere, since the class already uses it. But the NOOP markers need an explicit context string, and the neighbouring panels (`PrintPanel`, `PaperFormatPanel`, `DocumentCommands`) are moving to explicit `QCoreApplication::translate` contexts as well. Writing "MainWindow" out at every site keeps each lookup key readable in the source and matches the NOOP entries exactly. It also works the same inside lambdas or helpers that are not tied to the class's meta-object. I am leaving the existing `tr()` calls alone. They probably resolve to the same "MainWindow" context, but that is worth checking in the generated .ts file.

`closeEvent` is different because `messageBox` takes narrow strings, probably `std::string`, rather than `QString`. For that call I use the `Translate("MainWindow", ...)` helper from `platform/Translate.h`, the same one `DocumentCommands` uses for its file dialog and confirmation text. It should return the translated text in whatever string type `messageBox` expects, and it avoids a manual conversion at each call site. I need to include that header and `<QCoreApplication>`.

Some edge cases. The source texts must stay byte-for-byte as they are, because they are now the lookup keys, and with no translator loaded they are what the user sees. The Texts tab still passes empty `QString()` values for its caption and icon, and those must not be passed through translate. Resource paths and object names such as `scanButton` are not user text and stay as literals. Beyond this file, the translation sources probably need regenerating with lupdate so the new "MainWindow" entries show up for translators. I still need to check whether any other window strings, for example `kMakerWebCaption`, are built elsewhere and remain untranslated.

A test should load a small translator for a test locale, build the window, and check that the tab texts, document button captions and tooltips, and the About/Quit/scan tooltips come back translated. A second case should run with no translator and confirm the English strings are unchanged. For `closeEvent`, a fake dialogs implementation that records the `messageBox` arguments can confirm that the message and title are the translated strings, and that Ok versus Cancel still decides between accepting and ignoring the event.